Tests currently point a document at a long recording on disk by assigning its public raw_path string. That lets any code change where channel 0's samples live without the document knowing. The wanted outcome is that the document owns that location and tests go through its interface. This file's tests should keep checking the same behaviour.

The document keeps the name of its raw 16-bit little-endian file as a public raw_path member. make_long sets doc.raw_path and then writes the ramp bytes to it. The smoothing test later rewrites the file through f.doc->raw_path. Since the field is becoming private raw_path_ and can only be reached through the document's accessors or the friend RawFileAccess, these tests have to change. I plan to write the file at f.dir.file("long.raw") first and then call adopt_sample_file with that path. Adopting means the document does not remove the file, which suits a fixture-owned directory. new_sample_file is not a fit because it hands out a temp name and takes ownership of it.

In the smoothing test I stop reading the path back from the document and rewrite f.dir.file("long.raw") directly. That is the same file make_long adopted. The test still has to show that smoothing the on-disk channel gives the same result as smoothing in memory. The other test files probably need the same move to adopt_sample_file, and checks for a non-empty path become samples_on_disk().